The benchmarks for the largest sample document's reply path (10,000 detail rows) no longer fit the program. They still set up the client by writing process-wide session globals, including the scramble key, and call the decoding and request functions as if those read that hidden state. The program is moving to a session passed explicitly to every request, decode and server action, with the key held as process configuration. The benchmarks should build and pass their own session so that they compile and keep measuring the service answer, the reply read and the loopback request cycle.

Today the benchmark file has a helper, `useSession`, that writes globals: `m_Host`, `m_Url`, `m_asEncry`, `secret_char`, `m_asModeID`, `m_asBillID` and `m_asPrintID`. The benchmarks then call `DecodeResponse(body)`, `GetPrintDataRequest()`, `GetTplListRequest()` and `RunServerAction(request, reply)`, and each of these picks up that global state. The rest of the project now uses a `Session` object instead. The protocol, designer and template-command tests assign `session.m_asProdID` and similar fields, call `applyTo(session, ...)`, and pass `session` as the first argument to the request builders and to `RunServerAction`. The fresh-session test support has also become a fresh process plus a separate `Session`. So this file no longer compiles against the new signatures, and its helper writes globals that are probably gone.

I want to replace the helper with one that returns a session for a given host. It fills the same fields as before, with the same values: host, URL built from the host, encryption on, mode 2012, bill 9001, print 2. The scramble key no longer belongs to a session. I will set it through `SetProcessConfig({service::kDemoKey})` each time a session is built, which means including `core/process_config.h`. I will call that from inside the session-building helper, so every benchmark that needs a session also gets the key in place, just as the old helper set both together. The key becomes process-wide configuration while the session fields travel with the session. That matches the split the other files make, which I take to be deliberate. It is the reason I don't try to carry the key inside the `Session`.

The two in-process benchmarks, reading the reply and decoding plus parsing it, hold a `const Session` built on the host string "unused". They only unscramble and parse a body that is already encoded, so the host is never contacted. `DecodeResponse(session, body)` still needs the session, probably for its encryption flag. The timed loop stays the same. It builds a document, loads the envelope, and for the read benchmark walks `master_data` and `detail1_data`. The bytes-processed figure is still based on `body.size()`. Because the session is built before the loop, nothing about the session is inside the measured region.

For the loopback benchmarks, the host is only known after the server has bound a port and is running. So `LoopbackService` needs to own a session. It gets assigned in the constructor once `is_running()` returns true, and it has to be reachable from the benchmark functions. A public `session` member is the simplest way. The class is non-copyable, but that does not matter here: the member is default-constructed and then assigned, so `Session` has to be default-constructible and assignable, which the designer test's plain `Session session;` member suggests it is. Both request-cycle benchmarks then pass `service.session` to the request builders and to `RunServerAction`.

The service-side benchmark, `BM_ServiceAnswersLongDocument`, is not part of this work and I will not touch it. `longDocumentRequest()` builds form fields directly and does not depend on the session, so it stays as it is. I should also check whether any other benchmark or support file in the project still calls `useSession` or the parameterless request builders.

There is no assertion to pin anything down here. The real check is that the file builds and that the request-cycle benchmarks run without hitting `SkipWithError`. A skip would mean the session's host, URL or encryption flag, or the process key, was not set up the way the service expects. I should also run the decode benchmarks and confirm that `errnum` comes back clean and that the throughput figures stay in line with what they were before.